The order confirmation page's money summary and its bottom bar each work out the order amounts again. Each reaches back into the page for the pick-up choice and the chosen coupon. The two can fall out of step with the page's choices and with each other. Both should show the one set of amounts the page has priced, so the summary and the payable figure always agree.

Right now OrderInfoCell::loadData and SubmitOrderView::loadData each lock a weak pointer to CreateOrderController. They return early if the page is gone or the answer is not an object. Otherwise each calls OrderAmounts::of with the api::kOrderConfirm answer, page->isPickUp() and page->chosenCoupon(). So the pricing happens twice, and both views depend on the controller's getters. The page is taking over the customer's choices in an OrderForm, and redraws through viewLoadData when a delivery, payment style or coupon is chosen. It makes more sense for the page to compute OrderAmounts once and hand the result down.

OrderInfoCell::loadData will take the amounts plus the answer, because it still reads "tips" and the lines. SubmitOrderView::loadData will take only the amounts. The setCreateOrderCon setters, the weak pointers and the controller forward declarations go away, along with the includes they needed. The early return for a non-object answer also goes, so the caller probably has to skip the call when there is no usable answer. The controller's call sites need updating. A test should check that the cell's goods, fee, discount and payable labels, and the bar's price label, match the OrderAmounts they are given.